When the tool's standard output cannot take what is written to it, the run fails silently. This happens with the log of a run and also with the help or version text. A reader that closes the pipe should still end things quietly, as with any console program. A full disk or another write fault is different: the user is left with a truncated file and no explanation. Also, printing help or version currently reports success even if the text never arrived. Each of these cases should give the right exit status, and real write faults should print a message naming the reason.

Right now Run flushes stdout and asks the ConsoleTerminal whether any log line was lost. Both answers are merged into a single logLost boolean, which goes into the same condition as cancelled, outputFailed and noSuchEntry and returns kNotCompleted. Since it is only a boolean, nobody knows the cause, and nothing is printed. A closed pipe and a full disk therefore look the same. The help, version and per-command help paths are worse: they fputs or printf into stdout and return kClean without checking whether anything was written.

I want to keep the error number and act on it. Alongside this, the terminal is changing to store the first error number in outputError_ rather than a flag, and it exposes it through OutputError(). Run will prefer the terminal's error when it has one, because that is the first line lost. Otherwise it uses errno from a failed fflush. A small helper, OutputLost(error), prints "cannot write to standard output: " followed by strerror, after kPrefix, on stderr. It does this for every error except EPIPE, and it always returns kNotCompleted. Staying quiet on EPIPE keeps `| head` behaving normally. I considered a check tied to SIGPIPE, but the error number is already there and is simpler to use. The lost-output check runs before the other kNotCompleted checks so that its message gets printed. The kTryHelp line for noSuchEntry is still written first, as it is today.

For the text paths, Printed() flushes and also checks ferror(stdout). A failure that happened during an earlier buffered write leaves the error flag set even when the final fflush succeeds. In that case errno may be stale. That is acceptable, because it is still the most recent reason available. One edge case is a flush error that leaves errno at 0. The Run path would then read it as no loss, so that is worth checking.

I need the cerrno and cstring includes. Tests should pin down several things. Writing to a closed pipe should exit kNotCompleted with nothing on stderr. A full device such as /dev/full should exit kNotCompleted and name the error, both for a normal run and for --help and --version. A run whose output is intact should keep its old exit codes.